Registering an extra vendor and its user in the test database fails because PostgreSQL cannot settle on one type for a parameter that is used both as a column value and inside a string concatenation. The tests and the multi-terminal load driver need this seeding to work reliably.

Right now `addVendor` binds the vendor code as `$1` twice in the vendedores insert: once as the `cod_vendedor` value and once in `'AGENCIA ' || $1`. The usuarios insert does the same with the user code for `cod_usuario` and `'VENDEDOR ' || $1`. In the first spot the server probably infers the column's type for the parameter. In the concatenation it probably infers text. Those two guesses conflict, so the prepared statement is rejected before it runs. That explains why seeding a second vendor, or one per terminal in the load driver, goes wrong.

I could precompute "AGENCIA X" in C++ and pass it as a separate parameter. I prefer casting every use of `$1` to `varchar`, because it pins one explicit type and keeps the SQL as it reads today. `$2` appears only once, as `cod_vendedor`, so it needs no cast. A test should call `addVendor` with codes such as V0001 and U0001. It should check that the vendor row is named 'AGENCIA V0001' and the user row 'VENDEDOR U0001', and that the user can log in with '1234'.